Visual-only tracking sometimes loses the walk before the second key frame. The first key frame's points and the frames that measure them pull the scale off, so later path segments shrink badly. Stabilise this early stretch so that short visual-only walks keep their scale and stay tracked.

Today `CreateNewPoints` in `StageUnits` only forwards to `newPoints_.CreateNewPoints(frame, mode)`. After the first key frame, points are triangulated against poses and poses are estimated against points, each solve on its own. With a small baseline, that alternation can read the camera's step as a turn of a flatter scene. The scale then collapses before a second key frame arrives to anchor it. The fix is a joint solve of the first key frame's points together with the frames that observe them, run right after new points are created for the frame. I put that in a new `OneKeyFrameSolve` member, `oneKeyFrame_`, which `Solve(frame)` calls from `CreateNewPoints`. It needs a dense symmetric positive definite solver of arbitrary size in double. The existing small fixed-size solvers don't cover that, so I'm adding `LA::SolveCholesky`, which reads only the lower triangle and refuses a non-positive or non-finite pivot without touching b.

It's probably worth checking that `Solve` does nothing once a second key frame exists, and in tracking modes where it doesn't apply. Tests should cover two things. The Cholesky solver must work across sizes, ignore NaN in the upper triangle, and return false on negative or NaN pivots while leaving b intact. The visual-only room walks with seeds 36 and 74 must stay tracked at least 95 % of the time, with ATE under 1.2 % and scale drift within 0.1 of 1.